The progress line's time-left estimate goes wrong when threads claim many files ahead before opening them, because claimed files count as sized without contributing bytes. The estimate should rest only on files whose sizes are really known. While the walk runs, progress should say it is still finding files. Users also want a -x/--one-file-system option that keeps folder walks on one file system.

Right now the estimate in FiguresOf treats filesStarted as the number of files whose sizes are in bytesKnown. A file counts as started when a thread claims it, but its size only reaches m_BytesKnown once it is opened in FactsGatherer::Gather or SmallFileLanes. When several large files are claimed together, the mean per file comes out too small, so the remaining time is badly underestimated. I will add an m_FilesSized counter to ReportRun and give a pointer to it through the control struct, next to bytesKnown, so it goes up in the same places. Progress() then reads it into RunProgress::filesSized. The estimate divides by sized files. It takes the larger of filesSized and filesDone as the count already reached, so files that could not be opened are not waited for.

The one-file-system rule comes in from the command line through Settings::walkRules, and Walk() has to pass m_Settings.walkRules to the folder walk. The walk's signature needs a look so it takes them. Tests should pin a "large files claimed ahead" case, where filesStarted is higher than filesSized, and the "still finding files" suffix shown while walking.